Screenshots saved by the UI tests can show widgets before their pending layouts are applied. To avoid that, each test calls processEvents just before saving, but that also runs arbitrary queued events mid-test. The helper should take a correctly laid-out picture on its own, without disturbing test state.

Right now SaveScreenshot creates the folder, builds the file path and grabs the widget right away. Anything that changed just before, such as a page switch or a grid being filled, can still have a layout request queued, so the saved PNG may show stale geometry. The tests get around this with QCoreApplication::processEvents() before each call. That runs every posted event: timers, deferred slots, maybe something that touches the records the test checks next. A screenshot should not be able to change the outcome of a test.

So I flush only QEvent::LayoutRequest with sendPostedEvents(nullptr, …) inside the helper, then grab. Passing nullptr covers every receiver, not only the widget's own tree. I also remove the processEvents calls before SaveScreenshot in the demo-data and main-window tests. If any of them was quietly relying on those other events, its later assertions should now show it. The existing tests already check that the returned path is not empty, and I keep that check.